The no-replace move (a rename that never overwrites, with a link-then-unlink fallback) is written out twice: once for a conversion's output, once inside PartFile::name_as. The two copies can drift apart. Keep one shared version so both callers behave the same.

Today the atelier file has move_without_replacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinkat, and it reports EEXIST as "output exists" or otherwise the system's error text. PartFile::name_as repeats the same rename-then-link logic inline. My plan is to move it into the base helpers next to remove_contents. There it returns 0 or the errno of the step that failed, which fits that header's style. It also leaves the error text to the caller. name_as only needs a bool, and convert_documents wants "output exists" for EEXIST and base::system_error_text otherwise. So returning an errno suits both better than a std::expected with a fixed string.

In this file I remove the function, and from the header its declaration, along with the stdio include it needed for renameat2. I also adjust the file's header comment. convert_documents then maps the errno itself. Tests should check several things: a move into a free name succeeds and the old name is gone, EEXIST comes back when the target exists, even as a dangling link, and the caller still reports "output exists".